On a desktop scaled above 100 %, the floating status texts sit too close to the pointer and to the client's edges. The edge margin and the offsets above and below the pointer are fixed counts of window pixels, so they shrink visually as scaling grows. The gaps should look the same as they do on an unscaled desktop, at any scale factor.

Right now showTexts clamps left_ between kEdgeMargin and clientWidth - w - kEdgeMargin. It puts top_ at y + kBelowPointer, or at y - kAbovePointer when the texts would run past the bottom. All of this is in the window's own pixels, and the window's pixels are device pixels. At 150 % a margin meant as a few desktop pixels comes out two-thirds as large to the eye. Elsewhere the window system now reports a per-window pixel ratio, and the framework already multiplies its error box size by it. So here I take ws->pixelRatio(mainWindow) and scale each constant by it, rounding with lround. The sizes w and h and the pointer coordinates are already in window pixels, so they stay as they are.

When there is no window system or no mainWindow, the ratio falls back to 1.0, which keeps today's behaviour. I fetch ws once, before the placement, and reuse it for clientToScreen instead of looking it up a second time. The left edge still wins when the client is narrower than the texts, now with the scaled margin. A test should use a fake window system that reports a ratio of 1.5. It should check that left_ and top_ move by the rounded, scaled margin and offsets, including the above-pointer case near the bottom. It should also check that a ratio of 1 gives the old positions.